The candidate list and the stroke-pattern list each keep their own private copy of the logic that picks a column's widest cell for sizing. The two copies must be kept in step by hand. We want one shared definition so both lists size their columns the same way.

Right now CandidateTableModel and StrokePatternModel each define a WidestCell in an anonymous namespace, and the two are nearly identical. For a ReadingField column, each returns WidestReadingCell. If the column is the list's own Strokes field, each returns WidestCountsCell. Otherwise each returns an empty string. The only difference is the column variant, CandidateColumn versus PatternColumn, and which Strokes enumerator they compare against. I'll hoist this into the shared header as a template over the list's own field type, taking ListColumn<Own> and the Strokes value as a parameter. Overloading on each column type would still duplicate the body.

Inside the template, std::get<Own> is only reached once the column is known not to hold a ReadingField. That is fine as long as ListColumn is a two-alternative variant, which I should confirm. Both headerData call sites for kWidestRole then pass their own Strokes field. A test should check that, in each model, the Strokes header reports the widest counts cell, a reading column reports its widest reading, and every other column reports empty.